The head and tail page dialogs, the ones that add pages and delete pages, are checked today only for opening from their templates and for speaking Japanese with the Japanese library. Nothing checks how they actually look. A layout that breaks in one language would pass unnoticed: a clipped label, overlapping controls, or a box that grows because Japanese text runs longer. Like the other dialogs getting the same treatment, both page dialogs should be checked as the user sees them on opening, in English and in Japanese. Each should match a golden image and show no layout faults.

The file has two tests for the page dialogs. One checks that the add-to and delete dialogs open from their templates. The other switches to the Japanese library through windowtest::Japanese and checks that each title is non-empty, differs from the English title and is not ASCII. That second test picks the dialog by id with an if/else inside its loop. A look test needs the same choice again, so I will pull it out into a small MakeDialog(id) helper. It returns a unique_ptr to CVmPageDialog, either a CVmAddToDialog or a CVmDeleteDialog. Both tests then build their dialogs the same way.

The new test loops over "en" and "ja". For Japanese it holds a windowtest::Japanese in a std::optional, so the library switch lasts exactly one pass of the outer loop and English stays the default. Holding it as an optional also keeps one body for both languages instead of duplicating the test. I assert IsReady right away, because without it the Japanese images would be compared against English rendering. For each dialog id I build a name from "addpages-" or "deletepages-" plus the language, and pass it to SCOPED_TRACE so a failure says which image broke.

The comparison has to happen while the dialog is really showing, after it has laid itself out as the user sees it, with the caller's choice (the head) set by default. So I use windowtest::RunModal and call CompareWindowWithGolden and LayoutFaults inside its callback. The callback stores the results in locals, and I assert after the modal loop returns rather than inside it. That avoids a failed assertion interrupting the modal run. The callback does not call EndModal itself, unlike the page-number dialogs' test, which ends its dialogs explicitly. That relies on RunModal closing the dialog once the callback returns, which I should confirm in the helper. Afterwards I call windowtest::Dispose on the dialog, as the existing test does.

The test should pin down an empty difference string for every pair and an empty fault vector, across four cases: two dialogs in two languages. It needs four golden images, addpages-en, addpages-ja, deletepages-en and deletepages-ja, committed wherever CompareWindowWithGolden looks them up, probably generated on the first run. The file's header comment should also mention the golden images.